The mail server field of an account only understands POP3. Plain hosts, "pop3://" and "pop3s://" are accepted, but anything naming an IMAP server, such as "imaps://mail.example.org", is rejected as if the field were malformed, so the account can never be reached. IMAP accounts should be configurable the same way: "imap://" and "imaps://" (any letter case) with their usual default ports, an explicit port override, and a bare "host:993" understood as IMAP over TLS. Job code must also be able to tell from the field whether an account is IMAP, so that it can run the right client.

Today `ParseServerField` looks for "://", compares the scheme case-insensitively against "pop3s" and "pop3", and rejects anything else. "pop3s" sets the endpoint to port 995 with TLS. After the host, an optional port is parsed by `PortOf`, and TLS is switched on whenever that port equals 995. Nothing in the result says which protocol is meant. That is the real gap: even if "imaps" were accepted, callers could not tell POP3 from IMAP.

I'll give `ServerEndpoint` a protocol member. The existing test rows build endpoints with three values, so POP3 has to be its default. I'll replace the if/else chain with a small table of four schemes, each with its default port, TLS flag and protocol, and look the scheme name up there case-insensitively. Adding more branches to the chain would repeat the same triple of values four times, and unknown schemes like "imap4" should keep failing the same way. I'm also renaming the single TLS port constant, since there are now two: 995 for POP3 and 993 for IMAP.

The port rules need care. Without a scheme, port 993 switches the protocol to IMAP and turns TLS on. Port 143 alone stays POP3, because I only infer IMAP from the TLS port, and the test should state that. With a scheme given, the port never changes the protocol. TLS is then implied only by that protocol's own TLS port. So "imap://…:993" gets TLS, but "imap://…:995" and "pop3://…:993" do not. An explicit "imaps" or "pop3s" keeps TLS on whatever port follows, as in "IMAPS://…:1993". Empty hosts after "imaps://" must still fail.

Beyond this file, I'll add `IsImapField` so job code can choose a client from the raw field. The connect and job-client helpers that are tied to `Pop3Client` probably need to become templates shared by a POP3 job and an IMAP job. `RunningClient::Attach` then has to accept a more general connection type. The server field tests should pin down each of these rows: the two IMAP schemes with default and overridden ports, bare 993 versus bare 143, the cross-protocol ports, "imaps://" with no host, and an unknown "imap4" scheme.